The pane's new-window handler repeats the web-address-only filter that the platform's system-browser opener is meant to own. Have the rule live only in the opener, so the two copies cannot drift, while windows still open only when the person clicked.

Today `openInSystemBrowser` takes the request's URL and hands it to `platform::openInSystemBrowser` only when two things hold. The request must be user-initiated, and its scheme must be "http" or "https". Only the first condition belongs to this handler, since only the `QWebEngineNewWindowRequest` knows whether the person clicked. Which addresses may go to the system at all is the opener's business. Keeping a second copy of that rule here invites the two to disagree.

So I keep the `isUserInitiated()` gate and pass `requestedUrl()` straight through. I also rewrite the comment: the click condition stays here, and the opener takes web addresses only. Before relying on that, I still need to check that `platform::openInSystemBrowser` really refuses anything but http and https, and that it compares schemes the way `QUrl::scheme()` reports them.

Tests should pin down three cases:
- A user-initiated request for a web address opens.
- A request the page makes by itself opens nothing.
- A non-web address is turned away by the opener, not by the pane.